Backed-up mail can be restored today only as a mailbox folder on disk, and mail programs on Linux do not import that folder. Users want to pick messages in the item list and send them straight back into a Gmail account, after first confirming the messages and the account.

This header declares the item list's actions. For mail it offers restoreSelectionToDest with asMailbox and a TDWMailboxFormat, which always writes to a path. Its only way to hand work outward is through signals such as diagnosticRequested and the restore-ended notice. The list itself has no account to upload into. So I want a restoreToGmail(rows) action that gathers the selected mail rows, skipping grouping rows and other services, and returns without a prompt if none remain. It then asks the user which account to use and emits gmailRestoreRequested with a TDWGmailRestoreRequest. The application probably starts the upload itself, which is why the list does not return a TDWStagedRestore here. Building on restoreSelectionToDest would force a path that has no meaning for an upload.

The source tree commands need the same signal and request type, so the request belongs in its own header under restore/. The data view needs a context-menu command for it, enabled like Restore as Mailbox. A test should show that non-mail and grouping rows are dropped, that an empty result emits nothing, and that the request carries the snapshot date, source username and chosen account.